The source formatting is inconsistent across the UI screens and their tests. Constructor initializer lists put commas at the start of lines. Message-box calls and height calculations are split at a narrow width even when they would read better on one line. Aggregate tables mix packed and one-per-line entries, and short switch cases take three lines each. The code should follow one uniform, tool-enforced style with a wider line limit, so that diffs stop picking up formatting noise. Behaviour, strings and layout values must stay exactly as they are.

In this file, the selection screen's source is formatted by hand. The two layout constants, k649Layout and kSevenLayout, spread their rectangles over four lines each, grouped by feel. The variants table inside variant() packs several positional fields per line. The SelectionScreen constructor uses leading-comma initializers. Several messages().show calls are broken before the string literal even though the whole call is short. The setUpDisplay switch gives a bare default its own break line. The sibling entry, display and about screens and the message-box tests have the same habits, each a little differently.

The cause is that nothing enforces one style. Every edit reflows lines according to whoever touched them last, and the narrow wrapping breaks up calls such as the "Is the printer on?" confirmation in awkward places. I want one formatter configuration with a wider limit. I also want these rules: trailing-comma initializers indented under the colon, short case labels kept on one line, short functions and empty class bodies collapsed, and brace-initializer lists laid out one element per line when they cannot be bin-packed. Then I apply it to every file at once.

The alternative is to fix only the worst lines by hand. I am not choosing it, because it would leave the code drifting again. Running the formatter mechanically over the whole tree gives a result anyone can reproduce. The cost is one large whitespace-only change. To keep it reviewable, nothing in it may change meaning.

That sets the edge cases to watch. The Variant and Layout aggregates are positional, so reflowing them must keep every element in order. The k649Layout and kSevenLayout numbers and the nested three-rectangle arrays must come out identical, only regrouped on different lines. String literals must be untouched. That includes the program's own odd text, such as "Numora will cmdClose", the trailing space in "Enter Custom Lottery ", and the doubled space in "Enter  6 lucky numbers". The formatter will not split literals, which is why some message lines now run long rather than wrap. The controls array in applyLanguageCaptions gets aligned into two rows of three, and its order, which matches the caption indices, must not move. Designated initializers in the entry and about screens get one field per line where they don't fit, and that is harmless.

Beyond this file, the same pass covers the entry screen, the display window (including pdfFileName's switch and savePdf), the about dialog, and the message tests. In the tests the Act enum expands to one enumerator per line, PrintTo collapses, and RealBox's empty body becomes a single brace pair. Any other sources the formatter touches will change too. I should check that no hand-aligned table relied on a particular layout, and that comments stay attached to the right lines. The trailing comment on Variant::buttons in the entry screen, for example, loses its extra alignment spaces, and that is fine.

For verification, the project should build exactly as before and the existing test suite should pass with no test edits other than whitespace. That shows behaviour is unchanged. I also want a second formatter run over the tree to produce no further changes. That pins down that the configuration is stable and that the committed sources already conform.